Key-up handlers on input fields fire even when the matching key press went to another window, such as Enter that closes a message box and is released in the field behind it. Only releases whose press happened in the same window should count. The test helper that fakes a press elsewhere must stay valid under that rule.

Today releaseKey in this test file sends a bare KeyRelease to the focus widget, with "\t" or "\r" as its text, and never sends a press. Once onKeyRelease reports a release only when keyReleaseFollowsPress says the key's last press went to the same window, a bare release has no recorded press. The handler then stays silent, and every test that uses this helper to mean "the press went elsewhere in this window" would see no key-up at all. So the helper has to send a real press first, to a place in the same window that is not the field.

I send the press to field->window(). The tracker looks up the widget's window, so it records the press against that same window, and the later release to the field matches it. I set ControlModifier on the press because, as I understand it, the window would otherwise take a Tab press as a move to the next control, which would take focus away from the field. Whether Ctrl+Enter triggers anything in the window probably still needs a look. The release keeps NoModifier, because the tracker matches on the key alone. The comment must now describe the press on the window background. Tests should pin down that such a release still reaches keyReleased and that focus does not move.